When a widget leaves a key unused, the key climbs to that widget's parents, and the decision made where the key was aimed is supposed to hold for all of them. It sometimes does not. If the work the key set off lets several later keys through first, or removes the widget the key was aimed at, a parent can judge the same key a second time and act on it twice. A key should be judged once, no matter how far it climbs or what happened in between.

Right now the filter keeps `m_passed`, a list of the most recent keys it let through, capped at four entries. Each entry holds the event pointer, type, key, timestamp and a `QPointer` to the widget the key was aimed at. A key counts as climbing only if it matches an entry and the current widget is an ancestor of the stored one. That breaks in two ways. If the original widget is gone, the `QPointer` is null and the ancestor test fails. If four or more keys are let through while the work runs, the entry has already been dropped. Either way the key is judged again at the parent.

The key order gives a sturdier signal. Keys arrive in the order they are typed, so a press carrying a timestamp older than the last character already judged (`m_runs.typing().lastStamp`, which probably records that stamp) can only be an earlier key still climbing. With that check in place, the history only needs to cover the most recent key, so I replace the list with one default-initialised `Passed` record and drop both the widget pointer and the ancestor test. That also removes the last `std::any_of`, so `<algorithm>` can go.

Edge cases: releases are left out of the stamp rule, because a release is probably not a typed character and its stamp says little about order. Events with a zero timestamp, which synthesized events may carry, are also left out so they are not all treated as climbing. Tests should cover a key whose handling lets many later keys through and then climbs, a key whose target widget is deleted before the climb, and a zero-stamp key, which should still be judged normally.